The box window crashes whenever one of its inner parts is missing: the title bar, its program button or other title-bar buttons, the main layout, or the content holder. Setting the title or icon, toggling the panel, resizing, double-clicking, opening the context menu or pressing Shift+F10 all reach straight through to these parts and dereference them without checking. The box should stay usable when any of them is absent. Calls that need a missing part should quietly do nothing, and the rest of the window should keep working, because a box can end up without its bar or content.

Right now pzBox and pzBoxPrivate assume that every part built in init() exists for the whole life of the window. updateMinimumSize() calls boxTop->programButton()->updateGeometry() and then mainLayout->totalMinimumSize(). titleBarButtons() builds a four-element list straight from boxTop. setPanelShown() sets a stretch factor on mainLayout for boxTop. setTitle, setWindowIcon and togglePanel all go through d->boxTop->programButton(). setContent and resizeEvent touch contentHolder, and the double-click, Shift+F10 and context-menu paths hand boxTop to geometry() or pzBoxMenu::openFor. If any of these pointers is null, we dereference null.

Those parts can be absent. The bar might not be built, a button inside it might be missing, or a child might already be gone while the box is being torn down or resized. So every entry point has to tolerate null. I don't want to guard only the one call site that happened to crash, because the same pointer chain repeats in about ten places.

The repeated chain d->boxTop->programButton() is the main thing to tidy. I'll give pzBoxPrivate a small accessor that returns the program button, or nullptr when there is no bar. Then setTitle, setWindowIcon and togglePanel each do a single if-initialised check against it. For the accessor's return type I can use pzFadeTextButton, since setText and setIcon are called on it. In togglePanel I'll compute the new state once and only then decide whether to set the button's checked state, instead of repeating the button call in both branches. That keeps showPanel/hidePanel running even when there is no button. titleBarButtons() returns an empty list without a bar, and drops null entries otherwise, so whatever iterates it never sees nullptr. updateMinimumSize() returns early without mainLayout, since there is nothing to measure, and skips the geometry nudges when the bar is missing and the button's nudge when only the button is missing. For contextMenuEvent, with no bar I want the event left unaccepted so it propagates as usual. The Shift+F10 path should fall through to QWidget::keyPressEvent the same way.

The alternative would be to make init() guarantee that these parts always exist, and assert. That would not cover the case where a child is destroyed before the owner, and an assert still takes the application down in debug builds. Null checks at the point of use are cheap and local.

A few edge cases need care. setPanelShown must still hide or show the panel and recompute the minimum size even when it can't set the stretch factor. resizeEvent still aligns size steps and places the frame when contentHolder is null; only the holder resize is skipped. setContent without a holder becomes a no-op rather than half-applying. Because the private header now has an accessor that uses boxTop's members, the includes for pzBoxTop, pzDynamicWidget and QVBoxLayout probably belong in pzBox_p.h. I need to check that header and move them there so this file still compiles. I should also check whether boxTop and the others are QPointers, because that decides whether they really become null on deletion.

Tests should build a box and remove the bar, the program button, or the content holder. Then they should call setTitle, setWindowIcon, togglePanel, setContent, resize, and send a title-area double click, a context-menu event and Shift+F10, asserting that nothing crashes. titleBarButtons() should contain no null and be empty without a bar. The context-menu event should come back unaccepted when there is no bar. With a full box, the program button's checked state should still follow the panel's visibility after togglePanel.